A copy of the application that the session bus starts for something other than an application call, such as a bare Peer ping, can sit there with no window and no way to reach it. It waits to hear that it owns its bus name before starting the short wait that decides whether to show a window, and that may never happen. Such a copy should always show its window after that short wait.

Right now `publish` subscribes to the bus's `NameAcquired` signal, fires off an asynchronous `RequestName` with flags 0 and does not wait for the reply. `onNameAcquired` then emits `nameAcquired`, and only that starts the `busCallWaitMs` timer in main. With flags 0 the request may be queued behind an instance that is still leaving. If that instance never lets go, or if the signal is probably missed for some other reason, `NameAcquired` never arrives. The timer never starts, and a copy started by a ping never paints. Relying on a bus signal to begin a fallback timeout is the weak point.

I would rather start the wait from something that always happens: the reply to `RequestName`, whatever it says. The watcher's finished handler already runs on both success and error. So I capture `this` there and emit a new `nameRequested` signal after logging any error. I also drop the `NameAcquired` subscription and its slot, and rewrite the header comment. A call that started the process should follow the reply at once if it comes at all. In main, the connection moves to `nameRequested`, and the comment on `busCallWaitMs` now counts the time from the request. The `called` guard still stops the timer if a real call arrives first. A test should start the bus, send a Peer `Ping` to the service's name and path, and check that the bus started the lock holder and that it prints "painted" within the wait.